In the FTP handler, setFileTime and exists check the slot's state without going to the server. Today that check runs only inside the offWindow work, so even a rejected read-mode time change or an already-downloaded file pays the offWindow cost. Cheap answers should come straight back.

Today TFZFtpHandler::setFileTime and TFZFtpHandler::exists send all their work through offWindow, including checks that only read local slot state. setFileTime checks whether FZSlotMode(slot) is twReadAccess and, if so, returns errInvalidAccessCode. exists returns 0 when the slot is in read access and already has an FZSlotStream. Neither check touches the TFtpClient or the network. Yet both currently run inside the offWindow lambda, so a call that is decided at once still goes through whatever machinery offWindow uses for slow work. I plan to move each check to the top of its method, before offWindow is called, and leave the rest of each lambda as it is.

I'm keeping the checks in place rather than changing prepared(), because prepared() is also used by calls that truly need the server. The return values stay the same. A test should pin down that setFileTime on a read-access slot returns errInvalidAccessCode, and that exists on a read slot with a stream returns 0, with no client connection attempted in either case. It is probably also worth checking that offWindow is not entered. I still need to confirm that FZSlotMode and FZSlotStream are safe to call on the calling thread.